The export test that checks dithered output is identical on one worker and on two only exercises the cmap8 colour space. Export and dithering should now also work for the other reduced spaces (rgb16, rgb15, rgba15, gray1), and the determinism guarantee should be checked for those too.

Today the test named DitheredTextsAreTheSameOnOneWorkerAndOnTwo builds its arguments with "--color-space" fixed to "cmap8". It loops over the "floyd-steinberg" and "ordered" dither kinds and compares the results across worker counts. The window test elsewhere now expects the colour-space menu to hold RGBA32, RGB16, RGB15, RGBA15, GRAY8 and GRAY1 after a separator. So dithering probably now reaches the lower-depth spaces. The error-diffusion path carries state across rows, and splitting work between workers is exactly where a reduced space could start to differ.

I'll wrap the existing kind loop in an outer loop over "cmap8", "rgb16", "rgb15", "rgba15" and "gray1", and pass the current space into the arguments. I'm not writing a separate test per space, because the setup and comparison stay the same. Adding a SCOPED_TRACE(space) means a failure reports which space broke. The inputs still mix alpha, gray, jpg and tiff sources. That matters for rgba15, which keeps alpha, and for gray1, which collapses colour input to one bit.